Reading and writing settings is spread across many call sites. Each one hand-rolls the section name, passes the config file path, and restates its own default text, such as "100" or "호출되었습니다.". These copies can drift apart. Every part of the program, including the call-display test fixture, should read and write settings through one shared configuration layer that knows each key and its default.

Today the call-display test fixture's `set` takes a raw `const char*` key and calls `WriteINI(cfg::kSection, key, value, ConfigFilePath())`. Production code does the same through private `ReadSetting`/`WriteSetting` or `Read`/`Write` helpers in anonymous namespaces. Default strings such as "100" and "호출되었습니다." are repeated in more than one place. I am moving everyone onto `config/Configuration.h`. There, keys are `cfg::Key` objects that carry their fallback, and `ReadSetting`, `WriteSetting`, `WriteFallback` and `ReadSettingOrWriteFallback` hide the section and the path.

For this fixture, `set` becomes `set(const cfg::Key&, const QString&)` forwarding to `WriteSetting`. Its callers already pass `cfg::` constants, so they should compile unchanged once those constants are `cfg::Key`. I'd still check any call that passes a string literal. The other test fixtures, the screenshot tool, frmAlarm and the settings loader need the same include swap. The existing tests should keep passing. One thing worth pinning down is that written fallbacks match the old literals, for example that an empty volume still ends up stored as 100.